Several table tests take screenshots or look at card state without checking what the player actually sees. The start window's title picture, the score list header and the turned cards are never verified to be visible. A turned card is never checked to show the right picture for its value. The question path at start skips the picture-group chooser and is only tested with whatever names happen to be marked. Starting without a start settings file is not tested at all. I want tests that pin down what is shown on screen in each of these cases.

Today `StartzeigtDasAnfangsfensterMitSeinenTexten`, `GanzeSpieleBisZurPunkteliste` and `ZeigerImLaufeEinesZuges` call `Bildschirmfoto` and then ignore the picture. A header image covered by a frame or a border would pass unnoticed. I want the screenshot returned as a `QImage` and checked with a visibility helper (`PruefeSichtbar`) for `Titelbild`, `MaraBild` and the list's `Kopf`. For the title picture I also check that `BildDatei` points at `Titelbild.jpg` under `GraPfad`. Returning the image and providing that helper probably means touching the shared test helpers too, and that still needs a look.

In the pointer test, "the first card lies face down again" compares `Karte[bild]` with `Karte[0]`. If `bild` is 0, that check passes no matter what. Even when it isn't 0, nothing says `Karte[0]` is face down. So I pick a card `verdeckt` that is none of `bild`, `joker` or `bonus`. I use it as the reference back both before (the turned card must differ) and after (it must match again). Later, `andere` must not be `verdeckt`, otherwise turning it would spoil the reference, and I assert that such a card exists. In the final screenshot I crop each card by its geometry. The two turned cards must differ from the back and from each other, and all three must be visible.

The question-path test only asserted the names window and the deck chooser, and it branched on whatever `SpielerZahl` happened to be. I make it table-driven over two, one and zero marked names. Each case calls `SetUp()` again and writes a fresh names file with `SpeichereNamenListe`. The expected pages are exact: none for two names, page 8 twice for one, page 7 twice for none. The standard-group chooser now appears between the two windows. The test picks group 3 there and expects `Gruppe` 3 with the "Obst" folder. The test still expects `BildFormat` 0, the plain `RueckenPfadN` backs and the simple border, even though `GruppenFormat[3]` is 2: the format waits for the bar's group button. That contrasts with the toolbar test, where choosing group 3 gives format 2, `RueckenPfadR2` and no simple border. I reset `zeigeInfoSeite` at the end of each pass because the lambda captures a local.

Two new tests check faces against the data tree. For configuration 34 (6 pairs, 1 Joker, 2 Bonus cards), one Joker, one Bonus and one picture card each show `J%02d.jpg` (numbered by `JokerBild`), `K0000.jpg` and `K%04d.jpg` (numbered by the card's tag). I compare both the resolved file and the pixels. I compare canonical paths because `Pfade::finde` may resolve names differently from a plain join. `Weiterklick(0)` clears the table between cases. For the configuration with the most Jokers, code 64 with 10 Jokers, every Joker in a deal must show the same file. Over twelve deals, with the abandon question answered yes, more than one `JokerBild` must turn up. Twelve deals makes a false failure from repeated draws unlikely.

Last, I test a start with `KZ_Start.ini` deleted. The defaults should be German texts, `skz_names1.dat`, back 1 and no question windows. A `Wache` guards against any modal window. The start button deals at once, `SpielLaeuft` is -1, there is at least one player and the back is `R0001.jpg`. After the window is destroyed the ini must still not exist. `Dienste()` is restored around the test.

These tests depend on helpers: `Wache` with no arguments (the other test file drops its local predicate version) and `PruefeSichtbar`. Whether those exist in the shared test support with those signatures still needs checking before I build.